With no selection, applying a character format such as bold reformats the whole word next to the caret, even when the caret sits at the word's start or end or between words. It should reformat a word only when the caret is strictly inside it. Otherwise the change should apply just to the text typed next, as a user placing the caret after a word expects.

Today changeCharFormat, when the cursor has no selection, copies it and calls select(QTextCursor::WordUnderCursor). Qt's WordUnderCursor also picks up the adjacent word when the caret touches a word's edge, so toggling bold right after typing "hello" bolds "hello" instead of only arming the typing format. The typing format still changes, but the neighbouring word is rewritten by surprise. I'll add a small helper, wordAround, that does the same selection but keeps it only if selectionStart is strictly less than the caret position and the caret position is strictly less than selectionEnd. Otherwise it hands back the bare caret, so target.hasSelection() is false and only the typing format moves.

Choosing strict comparisons is the whole point. The caret at position 0 of a word, at its end, in whitespace, or in an empty paragraph must all yield no selection. The header comment describing "the word under the caret" needs rewording to "the word the caret stands inside". Tests should cover the caret mid-word, where the whole word changes, and the caret at the start, at the end and between words, where the document text formats stay unchanged and currentCharFormat does change.